At high inverse viscosity the flow blows up: values run to infinity or NaN, and the window keeps stepping and drawing garbage with no word to the user. There is also no stabilised alternative to the plain BGK collision. Users should be able to choose a Smagorinsky collision (runtime|collision = Smagorinsky) that keeps such flows finite. Both solvers must compute it alike, the GPU cell for cell with the CPU. When a lattice does blow up, either solver should notice, stop the run and show one error message until Reset, so a broken run never passes for a valid picture.

The GPU test file has one comparison test, MatchesTheCpuSolverCellByCell. It builds a 96 by 64 CPU and GPU pair, places obstacles of every kind, starts both with BGK at inverse viscosity 40 and runs 400 steps. It asserts that the largest difference stays below 400 × 25 × 2 × FLT_EPSILON / 2. The reasoning behind that bound is about 25 roundings per cell update, each off by a couple of ulps, and a relaxation with 0 < omega < 2 that does not amplify them. I now need the same check for the Smagorinsky model, so I pull the body into a helper. It takes the CPU simulator by reference, a CollisionModel and the inverse viscosity, and returns the largest difference. The tolerance becomes a small function of roundings per update. kSteps moves to namespace scope so both can share it.

gtest's ASSERT macros only work in void functions, so the helper checks gpu.Usable() with EXPECT_TRUE instead. The check that no message was reported moves out to each test, after the helper returns. The helper still requires that the obstacles shaped the flow, with developed above 1e-3, since a comparison of two undisturbed streams proves nothing. Passing the CPU simulator in, rather than building it inside, lets the caller inspect its final lattice and its obstacle list afterwards.

For Smagorinsky I run at inverse viscosity 1000, near the highest rate, where the eddy viscosity really shapes the flow. The per-cell rate adds a division of a square root of sums over the same values. I count about 60 roundings per update, and since the rate stays below 2 the same non-amplification argument holds. That is why the comment about bit-for-bit agreement on llvmpipe now names IEEE square root as well as division. The GPU CollidePass quietly uses the BGK program when the Smagorinsky one fails to load. A GPU that fell back like that would still pass the comparison if the two models hardly differed at this setting. So the test also runs a CPU BGK lattice with the same obstacles and start for kSteps and fetches both lattices. It requires the model difference to exceed ten times the Smagorinsky tolerance, which makes a silent fallback fail.

Blow-up detection needs a BlownUp() on both simulators with identical meaning. On the GPU it reads back all three RGB textures that hold the nine directions. The test should therefore put a bad value in places that reach different textures and channels, frame cells included. I choose cell 0 direction 0, the last cell direction 8, and an interior cell at W*5+7 direction 6.

The bad values are infinity, NaN, and a finite value just past d2q9::kBlownUpMagnitude, written as the negative of nextafter(bound, 1e9f). Exactly plus and minus the bound must not count, which fixes the comparison as strictly greater in magnitude. The expectation is BlownUp() equal to |bad| != bound. Each case loads a fresh equilibrium lattice through LoadGridState with W*H*36 bytes, so earlier cases cannot leak into later ones. NaN and infinity need <limits> and nanf. Before any injection, a few ordinary steps on a small 20 by 12 lattice must report no blow-up.

Elsewhere the GPU needs the Smagorinsky program, with tau0 derived on the processor so both solvers start from the same bits. It also needs the shared readback helper and SetCollisionModel. The window needs the stop-and-message behaviour, and the benchmarks need to cover both models and the blow-up check. Those are tested in their own files.